The Replace window opened from Edit > Replace has a "Select Matches" button that should select the matching cards in whichever pane the user is looking at. Only the Cards and Table panes can show a selection; on Charts or Properties the button should be disabled. Our tests exercise the dialog largely on its own, so nothing checks this against the real main window, or checks that the button keeps up when the user switches tabs while the window stays open. A regression here would go unnoticed. The behaviour should be pinned down for every tab.

The existing tests in this file build a ReplaceDialog, type find and replace texts, and check the preview label, the remembered choices and how closing behaves. That covers the dialog's own logic. It does not cover how the dialog sits inside a running MainWindow, where "Select Matches" has to act on the pane shown in m_tabWidget and follow it as the user changes tabs. That coupling is what users actually rely on, so it is what I want to pin down.

I'll write a data-driven test with one row per tab. Cards (index 0) and Table (index 2) can select. Charts (1) and Properties (3) cannot. Each row writes the plan that makePlan builds into a file under a QTemporaryDir, which I'll keep as a member. I'll use writePlanFile and presetQuietStartup from the main-window fixture so the window opens on that file without startup prompts, then confirm doc()->taskCount() is 4. I'll trigger m_editReplaceAction the way the menu does rather than constructing the dialog myself, so the test goes through the real wiring. I'll find the dialog as the window's child, type "x" and "y", and check the preview reads "3 cards match". That proves the plan is the one I expect before I look at the button.

After switching to the row's tab, m_selectButton must be enabled exactly when the pane can select. When it can, I'll click it and read the selection back from that pane: selectedTaskIndexes from the CardsScene, or selectedTasks from the TableView. I'll sort the list first, because I don't want the test to depend on the order in which a scene or a view reports its selection. Then I compare it with tasks 0, 1 and 2, which are probably the three cards containing "x" in makePlan's plan. That is worth confirming against makePlan before relying on it.

One switch is not enough, since a button that is only set up when the dialog opens would pass it. So every row also switches to the opposite kind of pane: Charts after a selecting pane, Cards after a non-selecting one. The button must flip in step. Together the rows cover both directions, enabled to disabled and disabled to enabled, and all four tabs.

The window lives in a std::unique_ptr and is reset explicitly at the end. That way the dialog and window are torn down while the plan file still exists and before the next data row starts. To support the test I need to include the fixture header, CardsScene, TableView, QAction, QTabWidget, QTemporaryDir, <algorithm> and <memory>, and to declare the new slot with its _data companion. No production code has to change for this. If the test fails, that points to a real gap in how the dialog tracks the current tab.